Characters that code page 866 lacks, such as accented Latin letters, turn into "?" when typed at the terminal or when a charset byte table is built. This loses information the user meant to enter. Where a character has a plain base letter in 866, use that letter, and keep "?" only for characters with no such fallback.

In UseCharset, each of the 256 bytes of a byte-set charset goes through FromByteSet. The result is mapped with ToCp866, and '?' is stored when that yields a negative value or the code point is char32_t(-1). FromTerminal's take lambda does the same for each code point that NextUtf8 decodes. Both places, plus the Windows Narrow helper and the field Decode path, fall back to '?' as soon as there is no exact 866 byte. That fallback is the cause: an "é" typed by the user loses its base letter.

I am putting the mapping into one helper, Cp866Near. It returns the exact byte when there is one, otherwise a base-letter approximation, otherwise '?', and it has to accept char32_t(-1) itself. Calling it from every site keeps the fallback consistent and avoids repeating the sentinel check. Decode still sets exact = false for approximated characters. Tests should pin down the following. Exact 866 characters map unchanged. A decomposable accented letter maps to its base. Characters with no fallback, and invalid input, still map to '?'.